On the technical data report page, a long value in a table cell, such as a long item tag or From text, runs past the cell's right line and over the grid. The text should stop at its cell and be cut with an ellipsis. This matters on screen and in higher-resolution output alike.

Right now PaintLabel takes the shown text and the box mapped from the control's left, top, width and height, and draws it as it is. A label whose text is wider than the space up to the cell's divider just spills past it, because nothing in the control says where the cell ends. The control's width may itself reach past the divider, as the header tag does. So I am giving ReportControl a clipRight in twips, with 0 meaning no limit. The page builders set it per data cell to the divider or box side. The painter maps it with m.X, so the same routine serves the 96 dpi screen and higher resolutions.

When the limit applies and the box reaches it, or the text's horizontal advance is wider than the room from the box's left edge to the limit, I move the right edge to limit minus one and elide the text on the right. I use std::max to keep the box from going negative. Word-wrapped labels stay as they are, because eliding would break their wrapping. A test should fill a long tag and From value and check that no ink appears right of the grid or past the column line, while the tag row still shows text. It should also pin down the clipRight values of a few cells.